The layer row and the effect row in the video filter settings window each carry their own copy of the same behaviour. That covers the expand/collapse button text, flipping the expanded state and saving it to the record, placing the expand button, enabled checkbox and label, and the right-click menu whose Delete selects the row first. The copies can drift apart and any fix has to be made twice. I want one shared implementation used by both rows. Behaviour must not change, apart from layers keeping their rule that the last remaining layer cannot be deleted.

Today CLayerDialog and CEffectDialog each hold near-identical code. ShowExpandState sets "－" or "＋" from Node().expanded. ToggleExpanded flips the flag, refreshes the button, copies the flag into layer_->expanded or effect_->expanded and calls InvalidateDialog. LayoutOwnControls puts the expand button at (2,0) and the checkbox just after it, then sizes the label up to keyButtonsLeft minus 5, clamped at zero. contextMenuEvent builds the panel menu, runs it, and on the delete command selects this row if it isn't already selected before calling DeleteSelected. The only real difference is the deletable flag: effects always pass true, and layers pass true only when there is more than one layer.

Both classes derive from CGuiDialog, so I'll put protected helpers there and have each row pass in its own widgets. The helpers are the button refresh, the toggle (taking the record's expanded field by reference), the row layout and the menu runner (taking deletable). I'm choosing this over a shared intermediate row class. The two rows already differ in label widget and child type, and plain helpers need no change to the class hierarchy. The record field is passed as std::int32_t&, which I still need to confirm matches both layer_->expanded and effect_->expanded. The base file needs QAction, QMenu and QContextMenuEvent includes, and the header needs a forward declaration of QContextMenuEvent.

A test should check that toggling updates the button glyph and the record's flag. Deleting an unselected row from the menu should select it and then delete it. With only one layer left, Delete should not be offered. The row geometry should come out the same as before.